The tests for turning text into a table and a table back into text cover almost nothing: one worked example with semicolon and slash separators. Many rules go unchecked. These include how separators are matched, what happens to an unterminated last record or to extra fields, which texts must fail and with which error number, the size limits, and how numbers, dates and empty cells are written. Parsing and formatting are user-visible, so I want these behaviours pinned down by tests. A later change to either side should then fail loudly rather than quietly alter the results.

Today the only test parses "Code;Name/T1;Depot/T2;Store/" and checks a row count, a column count and one cell. It then checks that FormatTable writes ";Code;Name/;T1;Depot/;T2;Store/". That shows the happy path and that the formatter puts the field separator before every field. It says nothing about failures, about separators longer or shorter than one character, or about any cell that is not text. It also never feeds the formatted text back in. That last case is worth stating because the result is not the original table: each row gains a leading empty column.

I want broad coverage without dozens of near-identical TEST bodies, so I use table-driven cases. Each case carries a reason string fed to SCOPED_TRACE, so a failure names the rule it broke. Parse cases hold the text, the separators and the expected rows of strings. Failure cases hold the expected error number instead. Comparing whole tables of strings is clearer than poking at single cells. The comparison goes through a small helper that also asserts every parsed cell is text, possibly empty, and never an empty cell. I lean on shared helpers for building tables, extracting texts, catching the error number and scoping the time locale: MakeTable, TextsOf, ErrorNumberOf and ScopedTimeLocale. I still need to check that the test support header and the control-error header provide these as I expect.

The parse cases cover the following. A header alone is a valid table. Whatever follows the last record separator is ignored. A record with more fields than the header is cut down. Empty names and values stay empty text. Values are taken verbatim, whitespace and quotes included. Separator matching is leftmost and non-overlapping: "aaa" split on "aa" gives an empty piece and "a". Records are cut before fields, so a record separator ";;" is found before ";". Multi-character separators like "<>" and "\r\n" work. An empty field separator makes the whole record one column. The table separator plays no part in parsing. Bytes outside ASCII pass through untouched.

The failures expect error 9 in these cases: the empty text, text with no record separator, an empty record separator, a short record, an empty record in the middle, an empty header record, and a wide header over empty records. Error 6 marks size overflow: 32,768 records or 32,768 header fields. One case pins precedence: a header followed by 32,767 empty records must report 6, not 9, so the count check outranks the bad-record check. The largest sizes that should still parse get their own test, 32,767 rows and 32,767 columns, with a check of the far corner cell.

On the formatting side, a two-by-four table holds text, a negative integer, a date and an empty string, with a second row holding one integer and three untouched cells. That table shows integers written as decimal and dates written as 2024-03-07. It also shows that empty and never-set cells both come out as nothing between separators. The date depends on locale, so that test pins the C locale. Another test shows FormatTable honouring arbitrary separators. It also shows that with an empty field separator a slash inside a value is written as is. That output cannot round-trip, so I assert only the text produced. Formatting a never-made DataArray should fail with 9.

The worked example stays, now extended with its own output fed back through ParseTable. That records the extra leading column as intended behaviour rather than leaving it to surprise someone. No production code needs to change for this unless one of these expectations turns out to be unmet, and the run will tell me that.